The FFT code and its tests mix two styles for pointers and references. Some declarations attach `&` or `*` to the name (`DataArray &re`, `double *x`). The rest of the project's style attaches them to the type (`DataArray& re`). The header, the FFT implementation, the minimum-phase code and the FFT tests should all use the type-side form. This keeps the code consistent and diffs clean, with no change in behaviour.

Across the FFT header, its implementation, the minimum-phase helpers and the FFT test file, references and pointers are currently declared with the symbol next to the name. Examples are `const DataArray &SineTable()`, `double &c`, `const double *sr`, `Visit &&visit` and `auto *v`. In the test file this covers the parameters of `NaiveBin` and `RandomSignal`, and the locals bound to `SineTable()` and `SineTable16384()` in the sine-table test. I want every one of these written as `Type& name` / `Type* name`. This is purely a formatting change, so no logic, signature meaning, bound or constant changes. A formatter pass with pointer alignment set to the left is the obvious tool, and I would probably also add that setting to the project's format configuration so this doesn't drift back. Whether such a configuration file exists still needs a look.

The header declarations and the implementations have to change together so that matching signatures read the same. A few places are easy to miss: forwarding references (`Visit&&`), range-for references (`double& m`), and pointer loops over initializer lists (`auto* v`). Since nothing behavioural changes, no new test is needed. The existing FFT tests should build and pass unchanged, which confirms that nothing but whitespace moved.